Stopping archive creation from the progress callback does not end the job. The walk carries on with the remaining files, and an incomplete archive can replace a good one already on disk. A stop should end creation and leave any existing archive and its directory untouched.

Right now walk_tree calls archive_add_file and ignores what it returns. A stop answered during a file's PM_WRITE_OUTPUT probably ends only that file. The walk then moves on to the next entry, and archive_create writes the end record and finishes. The result is an archive missing files that passes for the whole tree and replaces the earlier one. I'll add a stopped flag to ArchiveWriter, set it when archive_add_file returns ERR_STOPPED, and check it at the top of each loop pass in walk_tree. I prefer the flag to turning walk_tree's void return into a status, because the flag unwinds the recursion with no change to the function's signature. After the walk, archive_create returns ERR_STOPPED before writing the end record.

The output goes to a temporary first, so I need to confirm the early return removes it, probably the same way the ERR_ARCHIVE_WRITE returns do. The header comment should list ERR_STOPPED and say that no archive is written. A test should build an archive, stop on the third write of a second run, and expect ERR_STOPPED. It should also check that the bytes of the existing archive are unchanged and that the scratch directory holds nothing beyond the root and the archive.